Telling what a library file holds takes too much ceremony today. Every caller pairs the header check with the walk, then has to consult the read-error flag to separate "no library object here" from "a read failed". The main program does this, the re-check before writing does it, and the tests mimic the whole exit path just to learn the outcome. The header also exposes reader and walk internals plus error helpers that only one file uses. Wanted: one call that reports object, none or unread, and a header that exposes only what callers need.

Right now the header exports checkheader and walkobject, the firstones/firstmask/firstlen signature tables, the reader's lastbyte, and tornerror, goneerror and closeerror. main computes checkheader() && walkobject() and then checks readerr before testing that result. The order matters because a failed read also makes the check come out false. sameobject repeats the same pair. The walk tests reset lastbyte, arm the end handler, setjmp, and map the run's exit back to endaccepted, endnotlibrary or endioerror. All of that is needed only because the outcome has three values while the function returns a bool.

I'll add a three-valued result, object, none or unread, behind a single findobject call and keep readerr for the reason. That seems better than leaving the bool and documenting the order. findobject checks readerr first, so a read that fails during the walk gives unread even if every byte before it looked like a library. A file whose header simply mismatches gives none. sameobject becomes findobject() == found::object plus the size and true-CRC match, and it still returns false on unread, as its comment says. In the walk file, checkheader, walkobject and the signature tables become static. The three error helpers move ahead of their users in the error file and become static there. lastbyte leaves the header, and I still need to check that the reader keeps it internally. I'll also note on getbytes that it is never called after eofseen.

The tests can then call findobject directly without ends.h or setjmp. They should pin down three cases: a random object gives object with the right libsize, truecrc and storedcrc; each cut inside the body or the CRC field gives none; and an injected read failure gives unread, with readerr set and no further read attempted.